Two test fixtures each build the pilot figures the same way by hand. They feed the flown track in with the JFK airport list, the park and user positions and the radius, then measure it and add in the fidelity delay and cross-track figures. This duplication can drift apart. Both fixtures should compute these figures in one shared way.

In SetUpTestSuite the fixture takes pilot.finish(), sets airports from test::jfkAirportList(), sets park from options.parkAirport and user from options.userLatitude and userLongitude, and copies radiusNm. It then runs flightcheck::measure with categoryOptions(). After that it overrides delayMedianSeconds with kTrafficDelayCycles over kCyclesPerSecond plus the fidelity's medianLateSeconds, and sets crossTrackP95Metres from p95CrossTrackMetres. The other fixture does exactly the same, only with a differently named local and a different fidelity source. I will move this into one helper in the test namespace, test::pilotFigures(pilot, options, figures). Each fixture then makes a single call and passes in its own fidelity source, whether that is s_fidelity->figures() or fidelity.figures().

Passing the FidelityFigures by value keeps the helper free of how each fixture holds its fidelity object. The helper must keep the order as it is: measure first, then overwrite the two fields, or measure's own values would win. It also needs kTrafficDelayCycles and kCyclesPerSecond where it lives, so I should check that those are visible in that shared test header. The existing assertions on s_pilot should keep passing unchanged, and that is the test of this refactor.